The Area 42 boss's first form still misses several things players notice. It jitters instead of holding still once it is close to its stand-off point. Its walking step does not carry a player standing against it. When the map is pushing it along, it should keep walking the way it was going rather than stopping at its stand-off point. Its invisible body should count as touching a player even where no visible part reaches. Once beaten, it should throw regular explosions with a light shake as it walks back. Tests should pin all of this down.

The existing KeepsToItsStandOffPoint test runs a table of starting positions, view offsets and cycle ticks, and checks the direction the first form picks. It also checks that one step moves it 3.2 px. I want to extend it in three ways. First, a row at x 1140 with the same view as the 1124 row: being within 16 px of the target should give direction 0, so it holds still instead of overshooting back and forth. Second, after the step I want to confirm that the boss reports a matching carry of -3.2 on its push value. A player pressed against it should be moved by the same amount it moved, and not slide through it or be left behind.

Third, there is the case where the map carries it. I reset the area at 300, set the view offset to -300 and start the form at 840. With the lift arrived, I give it dir_x -1 and then set no_push before every frame for 60 frames. Setting it each frame matters because the world update probably clears or rewrites the flag. The expectation is only that it ends up more than 32 px left of 840, which means it walked past its own stand-off point. I keep this loose on purpose. The exact stopping spot depends on the push logic, and that still needs a look in the boss code.

For touch detection, the parts' circles cover the visible pieces, but behind the body there is a gap where a player can overlap the boss without touching anything. I want an invisible body box that reaches 24 px from the centre, on top of the player's own half width. The test puts the player at o->x plus 24 plus player_body_size[0], 1 px inside and then 1 px outside, at o->y - 24. It first asserts that player_circles_hit_object finds no part, so the result comes only from the body box. Then object_touches_player must report a touch exactly on the inner side. Testing both sides of the edge catches an off-by-one in the comparison.

For the beaten walk back, I damage the weak point for 26000 and then step one frame at a time until state 4 or 2000 frames. Before each frame I clear shake_active and take a snapshot of the effect pool states. A frame counts as a blast when a shake of length 4 starts. On each such frame there should be exactly one newly activated effect of kind 1 with zero speed, meaning the still centre of a medium burst and not its flying fragments. I record the spread of these centres relative to the body part with index 11, read before the frame runs. The spread must stay within 64 px either side and 100 px up or down. The gaps between blast ticks must be exactly 32, and I require at least three blasts so the spacing check means something.

Supporting this needs includes for algorithm (min and max) and for the player effects header (effect_pool, EffectRecord and EFFECT_POOL_SIZE). One edge case is an effect slot freed and reused within the same frame, which the snapshot would miss. I accept that risk given how quickly bursts live. Another is that other effects start alongside the blast; the kind and speed filter should exclude them, but I should check this against how the effects code builds a medium blast.